The program's window icon is costly for what it does. The icon is drawn from a scalable picture, and so the window system asks for it at whatever sizes it chooses by default, including a large one. Drawing that large size starts a pool of worker threads, and a small clock program has no other use for them. Every rendered size is also kept in memory for good, even though the window system takes the icon only once per window. The program icon should be offered only at the small sizes a taskbar shows, each drawn complete, and should not be kept afterwards.

Today `toolbarIcon` wraps every SVG, including index 1, which is the program's own icon, in a `PictureEngine`. That engine renders the SVG once for each size, mode and ink, then stores the pixmap in `rendered_`, with a limit of 16 entries before it clears them. This suits toolbar pictures, which repaint often and rarely change. The program icon is used differently. The window system reads it once per window, and because the engine reports no available sizes, it falls back to its own list for a scalable icon. That list includes 128 px, and drawing at that size is what starts the thread pool. The cached pixmaps then stay in memory for nothing.

My fix is to give the engine a `keep` flag, set to true for every index except 1. When the flag is false, `rendered` returns the freshly built pixmap and skips the cache. I also override `availableSizes` to offer 16, 32 and 64 px. Larger icons can come from the desktop entry. I considered a separate engine class just for the program icon, but it would repeat the tinting and rendering logic, so a flag is simpler. `clone` has to pass the flag on, or a copied icon would quietly start caching again. The override returns the same list whatever the mode or state, and for every index, so toolbar icons report these sizes too. That looks harmless, but I still need to confirm nothing relies on toolbar icons reporting no sizes.

The test should ask `toolbarIcon(1)` for its available sizes. It should check that 16 and 32 are included and that nothing is wider than 64. For each size, it should check that the pixmap comes back at exactly that size and that the picture is really drawn, measured as enough contrast against a light background.